Several test fixtures that talk to local HTTPS servers each repeat the same setup: create a trusted TLS identity once per suite, point the web layer at its trust file before every test, and reset that afterwards. Some of them also hand-roll saving and restoring environment variables and small file helpers. The test support code also sits in a namespace that doesn't match the rest of the project. I want one shared way to get the trusted-TLS setup, the support helpers moved under the project's own test namespace, and this feedback-posting test brought into line, so that fixtures stop drifting apart.

Today the feedback-posting fixture, PostFeedbackTest, derives straight from testing::Test. It builds a TrustedTlsIdentity in SetUpTestSuite, keeps it in a static inline pointer, and deletes it in TearDownTestSuite. In SetUp it calls Norvale::Web::setTrustedCaFileForTesting with the identity's trust file, and in TearDown it clears that with an empty QString. The update-check fixture and the feedback-form fixture copy the same block almost word for word. Each copy is a chance to forget the reset, which would leak trusted certificates into later tests.

I'll move that lifecycle into a base fixture, Norvale::Test::TrustedTlsTest, in its own support header, TrustedTls.h. This fixture then only has to inherit from it. It keeps its url helper and the m_fields list, and has no SetUp or TearDown of its own. I want a base class, not a free helper each fixture calls, because the suite-level statics and the per-test install and reset need to happen in a fixed order without anyone having to remember them. Fixtures that do need their own SetUp, such as the update-check and form fixtures, must call TrustedTlsTest::SetUp first. In TearDown they call TrustedTlsTest::TearDown after restoring the environment, so the trust file stays in place while a background check thread is still winding down. The update-check fixture waits for that thread to finish before it clears anything.

The support namespace changes from NorvaleTest to Norvale::Test. That rename reaches LoopbackServer, RefusingPort, requestBody, headerValues and TlsIdentity, so every user has to be updated: the using-declarations and the qualified calls in this file, in the web-helper tests, and in the two GUI and update tests. The same pass brings in the ScopedEnvironment helper with save, unset, set and restore, and adds the WriteAll and ReadAll file helpers for the other fixtures. The feedback test doesn't need those. Any remaining references to the old namespace elsewhere still need a look.

Behaviour should stay the same. The HTTPS-refused-then-HTTP test should still see exactly one plain request with the body cmd=feedback&feedback=hello. The HTTPS answer should still never be repeated, and the both-failed case should still return false without throwing. If those pass unchanged, the base fixture installs the trust file correctly. A test that runs after these suites and expects no custom CA would confirm the reset.